Receiving a sales summary file writes the new sales document and its lines straight into the Realdoc and Realsum tables from inside the receipt code. The same knowledge of how a sales document is laid out, including the status a freshly received document starts with, is spread across several places that create, post and delete sales documents. The goal is for receipt to create the document through the shared sales-document layer, with the same stored result and the same all-or-nothing behaviour. Then the table layout and the open status live in one place.

Right now SalesReceipt::store takes a raw QVariantList for the header. Inside a transaction it inserts into Realdoc with a hard-coded Status of 5, reads lastInsertId, and then inserts one Realsum row per line, pairing lines[i] with groups[i]. Posting and deletion are being moved to go through SalesDocuments (prepareForPosting, setStatus, remove). Receipt is the last place that still writes these tables by hand, and its literal 5 duplicates what should be the named openStatus.

I'll have store take a SalesDocuments::ReceivedDocument and build a vector of ReceivedLine from the lines and their groups. It then calls SalesDocuments::addReceived inside the existing inTransaction wrapper. addReceived does no transaction of its own, so the caller still decides the boundary. Any failed insert makes the lambda return false, the transaction rolls back, and store returns nullopt, just as before. I keep the transaction in store instead of moving it into addReceived because posting and the other callers already manage their own transactions. Nesting would be wrong for them.

Callers that built the QVariantList of date, name, menu number and menu date now have to build a ReceivedDocument instead, and the header declaration changes to match. groups must still be the same length as lines; groupsOf probably guarantees that, but it's worth a look. A test should receive a summary file and check the Realdoc row: date, name, Nnn, DateMenu, and Status equal to the open status, which should still be 5 if openStatus has that value. It should check that the Realsum rows carry the right group, dish, portions and price under the returned key. It should also check that a failing line insert leaves no Realdoc row behind.